The devstack's ports.json reports only where the control plane listens. Now that `serve` also runs a relay, tools and people need to learn its QUIC address (for `vonra login --relay`), the agent's WebSocket URL, and the relay's admin controls from that same file.

Today PortsFile has a single Endpoint, ControlPlane, and every Endpoint serializes both "address" and "url". The relay brings three more listeners, and anyone reading ports.json has to find all of them there. I add Relay, WSS and Admin as Endpoint fields, keyed "relay", "wss" and "admin". Their comments say what each is for: Relay is the QUIC address `vonra login --relay` takes, WSS is the URL the agent reads from VONRA_RELAY_WSS_URL, and Admin is the relay's controls.

The QUIC listener has an address but no URL. I don't want an empty "url" string in its entry, so the url field gets json::kOmitEmpty. I keep the single shared Endpoint type rather than adding a separate address-only type, because every consumer can then read all four entries the same way. The side effect is that any endpoint with an empty URL drops "url". A test should check that the relay entry has no "url" key, that the other three keep theirs, and that a file without "url" still parses back with an empty URL. The code that writes the ports file at serve time still needs a look so it fills in all four entries.